Nearest-neighbour search over the spatial store is all-or-nothing by dimension. Up to 16 coordinates it always walks boxes nearest first, and above that it always scores every vector. Clustered data in higher dimensions therefore never benefits from box pruning. Near the cutoff, on spread-out data, walking boxes can cost more than a plain scan because boxes prune little there. The search should adapt: use boxes where they cut off most of the space, and switch to scanning when they don't. The results must stay exactly the same, bit for bit, whatever route the search takes.

Today `spatial_search` takes a bool `by_boxes`. When it is set and the query is finite, the search pops boxes from `pending_`, nearest bound first, until `best_.skips` says the next box ranks after the k-th value. Otherwise `all_leaves` scores everything. The caller in Flat sets the bool from `dim_ <= kBoxSearchDims`, and that threshold is 16. The kernel is always `kernels::best()`'s block kernel, chosen without regard to how much data the search will touch. So the decision is made blind to the data. A box walk on data that prunes poorly pays for many box bounds and heap operations and then scores nearly every leaf anyway.

A bool can't express a third route, so I want an enum, `SpatialPlan`, with Boxes, BoxesThenScan and Scan. The new mode starts as a box walk but keeps a budget of leaves. If the walk has scored that many leaves, that signals the boxes are cutting off little, so it abandons the remaining heap and scores every leaf not yet scored, in storage order. I set the budget to a share of the total leaf count, `leaves / kScanAfter` with 32, and floor it at 8 so small stores still get a fair try. Flat then uses Boxes at 12 dimensions or fewer and BoxesThenScan above. I lower the constant from 16 because the fallback now covers the middle range more cheaply than a full box walk would. The alternative of estimating pruning up front from box volumes or a sample looks harder to get right than simply watching how many leaves the walk needs.

The fallback must not score a leaf twice, or `best_` would see duplicate ids. So while within a budget I record each scored leaf as `run << 32 | leaf` in `visited_`. At the switch I sort that list and walk runs and leaves in the same ascending order. The merge then takes one pointer and skips exactly the recorded entries. This packing assumes run and leaf indices fit in 32 bits. Runs are already indexed by `uint32_t` in `Pending`, and the leaf index probably fits too, but that is worth a look. The rows in `store.apart()` are scored by `rows()` before either route, so they are untouched.

Memory is the awkward edge, because everything here is noexcept. I reserve `visited_` to the budget up front. If that reservation fails, I set `budget_` to SIZE_MAX, and the walk behaves exactly like plain Boxes to the end. The result is still correct, only without the shortcut, and `push_back` never needs to allocate past the reserved capacity. A budget of SIZE_MAX passed in for the Boxes plan falls through the same comparison and also disables tracking. Non-finite queries still go to `all_leaves`.

The kernel choice changes too. When the search ends up scanning, it streams the whole store, which may be larger than the caches. So I pick the variant through `kernels::for_scan`, giving it the total bytes, rows times dim times `sizeof(double)`, summed over the runs. I assume `for_scan` returns variants whose block kernels give the same bits as `best()`'s, since plans must agree exactly. That needs checking.

The header comment, the declaration and the Flat call site all move to the enum, and the existing agreement test needs updating. It should run Scan once, then run both Boxes and BoxesThenScan against it from a multi-run store, for every metric, comparing ids and distance bits. I should also check that the test store has enough leaves, and queries spread enough, that the budget is actually reached and the fallback path runs.